The menus of a form can only be opened with the mouse. None of the menu captions carries a mnemonic, so a keyboard-only user has no way in. F10 should open the first menu, as it does on desktop systems. From there the arrows, Return and Escape should work, so that every command can be reached from the keyboard.

Today Form::finishLoading sizes labels, attaches timers to the clock, finds the owner and binds window and control events, but nothing makes the menu bar reachable from the keyboard. The captions have no ampersands, so Alt-letter does nothing. I could add mnemonics to every caption, but that means changing each form's design. I prefer to do it once in Form. If menuWidget() is a QMenuBar with at least one action, I add a window-scoped QAction with the F10 shortcut to the form. When triggered, it calls setActiveAction on the bar's first action. After that, Qt's own menu navigation handles the arrows, Return and Escape. Forms with no bar, or with an empty bar, get no action.

The new private method needs declaring in the header. The test should show the form and press F10, then expect the popup titled "Fichier". Escape should close it. Pressing Right three times should reach "?", Down should reach Apropos1, and Return should show the about box.